Saves run on a thread pool of their own, but only the painting pool's threads are started and checked at launch. A pool thread that cannot be started drops its task silently, so under memory pressure a save could simply never happen and the user would not be told. The save pool's threads should also be started up front. If they cannot start, the editor should refuse to run with the same "not enough memory" message.

Today `startPaintingThreads` and `occupyEveryPoolThread` both reach for `QThreadPool::globalInstance()` themselves. First `threadsCanStart(count)` checks that the pool's maximum number of threads can run at all. Then the pool's expiry is set to -1, and every thread is occupied with a task that waits on shared semaphores, so each thread is created and stays alive. None of this touches the save pool, whose threads still start lazily, and that is where a failure would eat a save. Rather than copy both functions for a second pool, I will make them take the pool by reference, as `startEveryThread(QThreadPool &)` and `occupyEveryPoolThread(QThreadPool &, int)`. `main` then calls it for the global pool and then for the save pool, failing on either.

`threadsCanStart` probes with threads on the system's default stack. The global pool keeps the default size and the save pool's is smaller, so the same probe is a fair bound for both. I will update the comment to say so. Starting the pools one after the other also means the save pool is probed while the painting threads already hold their memory, which matches the real situation. Every other caller of `occupyEveryPoolThread`, probably in tests, must now pass a pool. A test should inject a failed thread start and check that startup fails for each pool. It should also check that occupying one pool's threads leaves the other pool alone.